The test helpers that convert between UTF-8 and UCS-2 do not match the formatting the rest of the test suite is moving to. Their call sites run past the tighter line length now used, and small aggregate structs are spread over several lines. Bring this file into line with that style so it reads the same as its neighbours and passes formatting checks, with no change in behaviour.

The two helpers, toUcs2 and toUtf8, wrap MibSysUCAlgorithm's conversions. Each sizes an output vector, defaults capacity to the vector's size when it is negative, and returns the produced units together with the consumed count. The code is correct. The only problem is layout. Both conversion calls are broken after capacity rather than after the output buffer, so the first line runs past the narrower column limit the suite is adopting. Utf8Result and Ucs2Result each take four lines for two fields. Elsewhere the same cleanup rewraps long EXPECT_EQ lines and collapses small Case structs onto one line, so I follow that style here.

I move the break in each call so that out.data() ends the first line and capacity and consumed continue aligned under the opening parenthesis. I also fold each result struct onto a single line. I leave the arguments, their order and the size_t conversion of n untouched, and I don't restructure the helpers, because this is meant to be a pure reformat. No new test is needed. The existing conversion cases should build and pass exactly as before, and a formatter check over the file should report nothing.